Windows are placed badly after the window manager frames them oddly. Some window managers, such as openbox, give a resizable window a heavier frame, with a grip at the bottom. They also briefly give a window leaving full screen a larger frame. The program keeps the largest frame it has ever seen and uses it for every window, so new windows are offset or mis-centred. Placement should use the real, everyday frame instead.

Today noteFrame grows frameSeen_ with expandedTo whenever the window is not in full screen. frameAround then takes the expandedTo of every window's kept frame and its current frame. So the result is the largest frame ever observed. Our windows are all one fixed size, but the window manager sometimes frames a window more heavily for a moment, for example while it leaves full screen or because it treats the window as resizable. That frame sticks forever and pushes placeAround's centring off. The fix is to keep the least frame seen instead. A plain boundedTo won't work, because a zero or negative difference means the window has no frame yet (full screen, or not framed). Such a value would collapse the minimum to nothing, so I skip it.

I start from an invalid QSize so the first real frame is taken as it is. frameAround returns QSize(0, 0) when nothing valid has been seen. That lets placeAround rely on size() + frameAround() alone and drop the expandedTo with frameGeometry, which would bring the oversized frame back. A test should check that a briefly larger frame doesn't stick. It should also check that unframed or full-screen readings are ignored, and that no frame at all yields zero.